Closing the notes window, or the whole program, while the notes list holds changes that were never saved throws those changes away without a word. A user who adds a note and closes loses it. Closing should ask "Сохранить изменения?" with Да, Нет and Отмена: Да writes the list, Нет drops the changes, Отмена keeps everything open. If the list matches the file again, no question should appear. If the save fails, the window stays open with the notes intact, and the user is told which file could not be written.

Right now, closing the notes editor discards whatever the list holds beyond what is on disk. The existing test that adds "черновик" and reopens makes this plain. After the reopen the list is empty and the notes file does not exist, and no message appears along the way. That silent loss is the bug. The same loss happens when the main form closes and takes the notes window with it. I want one close path that both routes go through, and it has to be able to refuse the close.

The question needs to depend on whether the list actually differs from the file. A flag set on every edit is the wrong test. If I add "new" and then delete it with the delete button, the list equals the file again, and asking would be noise. So the check compares the current entries with what is stored, and the question appears only when they differ. With this rule, the existing reopen test now gets the question. Answering Нет keeps its old ending: empty list and no file. I adjust that test to catch the message and answer Нет rather than leaving it unprepared.

The three answers have different effects. Да saves, and the file then reads "old", "new". Нет closes and leaves the file at "old". Отмена makes close() return false. The window stays visible with both entries, and the file is untouched. For the main window, Отмена also has to stop the form from closing, so form.close() returns false and the form stays visible. That means the main form's close handling must consult the notes window and honour its refusal, not just tear it down. The same outcomes must hold whether the close starts at the notes window or at the form. A data-driven test covers both routes, each with Да, Нет, Отмена and the undone case. It checks the question's text and its buttons in the order Да, Нет, Отмена, and it checks what reaches the file.

A failed save is the edge case that matters most. If the user answers Да and the write fails, closing anyway would lose the notes just as before, only more confusingly. So a failed save counts as a refusal to close. The window stays open with "old", "new" still listed, the file still reads "old", and a second message explains the failure. That message should name the notes file in native separators, so the user knows what could not be written.

To provoke the failure, the test makes the "Base" folder read-only and runs the close under the helper that drops root file rights. That helper is probably needed because root would otherwise write regardless of permissions. The test then restores the folder's permissions so the fixture can clean up. It checks that close() returned false and that exactly two messages appeared: the question, then the reason for the failure. It also checks that the second message contains the native path of the notes file.

I still need to look at how the notes window currently reports save errors. I want to reuse that path so the close-time failure reads the same as a failure from the explicit save button. I also need to confirm that the main form's close order lets the notes window answer before anything else is torn down.